When a user ticks "Cacher" to hide solved questions, then changes an answer so that a question becomes wrong, then unticks "Cacher", the question's extra panel comes back anyway. This happens because the panel returns whenever it was visible at the moment of hiding. The user sees a hint or solution panel next to an answer that is now wrong. The restore should instead show each extra panel according to what holds when the box is unticked, following the same rule the quiz type uses for showing panels. That way a question made wrong while hidden gets no panel back.

Today showPictureAndPanel records, in the file-level array gPanelShownBeforeHide, whether each question's extra panel had WS_VISIBLE set when the hide pass took it away. On restore it shows the panel only if that flag was set, then clears it. The flag is a snapshot from hide time. Anything the user does while the question is hidden is ignored: retyping answer 4 as "quatr" turns its verdict away from "BRAVO", yet the panel still reappears. The array is also global, sized by kViewStateSlots, and separate from QuizState, which is fragile in its own right.

The clean fix is to decide from the present state, not to patch the snapshot (for instance by clearing the flag when a verdict changes). Snapshot patching would need hooks at every place a verdict can change, and it would still drift. I'd put the rule in a pure function next to hidePass/restorePass, extraPanelShowsWhenRestored(quiz, questionRight), so it can be unit-tested without windows. The rule by extraType:
- 2 and 3 show the panel when the question is right.
- 4 shows every panel once allRevealed is set.
- 5 and 7 are word-count hints that always show.
- Anything else returns false, meaning no panel or one that never shows. That covers 0, 1 and 6, which I'd pin in the cases.

The Windows side still has to work out "question right". I'll read each verdict label, kVerdictLabelBase plus answerBoxNumber(question, k, boxes) for k from 1 to boxesPerQuestion(quiz), and compare it against kVerdictRight with strcmp. That means including the verdicts header and pane_geometry, plus <cstring>, and dropping <array> once the global is gone. The read buffer is a fixed 255 chars. The question is right only when every box matches, so a question with any differing box is wrong. showPictureAndPanel now needs the QuizState, so applyQuestionStep passes quiz through. The hide branch just hides the panel and no longer records anything.

Tests should cover both levels:
- A table test on the pure function crosses extraType, allRevealed and questionRight, including both sides of types 2, 3 and 4.
- A parameterised UI test answers all six questions, ticks Cacher, and checks that every panel is hidden. It then mistypes question 4, asserts its verdict is no longer "BRAVO", and unticks. It checks that all pictures return, that panel 4 shows only for types 5 and 7, and that panel 1 shows for 2, 3, 5 and 7 but not for 4 or 6. With one answer now wrong, allRevealed is probably false, so type 4 shows neither panel.